The main window class carries far too many thin toolbar handlers. File load and save, the page commands, the eight nudge buttons, the "OK" that writes a lifted block back, putting a lifted block away, and the canvas colour all sit on it as forwarding methods. Each of these belongs with the part of the editor that does the work: file commands, block tool, canvas. The window should only hand those parts out, so it stays small. Tests and key bindings should reach each command through the part that owns it.

Today TMainWin declares Btn_LoadSprClick, Btn_SaveSprClick, Btn_SaveAllClick and the palette handlers. It also declares the page toolbar commands (copy, clear, delete, delete all, column count, optimise), a nudge(Nudge) method with eight Btn_Move…Click wrappers, Btn_MoveOkClick, putLiftedBlockAway, and setCanvasColor/canvasColor. Most of these probably just forward to files_, blockTool_ or the canvas, which already exist and are already reachable through files(), blockTool() and canvas(). The header pulls in edit/nudge.h and forward-declares ColourKeys, NewImage, TileGrid and ColourChange only to support this layer.

My plan is to drop the forwarders and call the owners directly. File commands go through files(), writing back and putting away go through blockTool() as Btn_MoveOkClick and putAwayByHand, and the colour goes through canvas().canvasColor(). The page toolbar, the nudges and what the editing dialogs hand back have no owner yet. I'll gather them into a new PageCommands object reached through pageCommands(). The alternative is to fold them into BlockTool because nudges touch the lifted block. I won't do that, because a nudge falls back to moving the current sprite page, and delete/optimise have nothing to do with blocks.

keyBindings has to change with this. Its run() helper only takes TMainWin slots, so I need matching helpers for PageCommands and FileCommands. Ctrl+Shift+S calls session_->saveAllSprites() directly. Escape, Return and Enter call the block tool, with Enter keeping its nullptr button. dropOutline and showKeyPanel leave the public interface too; where they move still needs a look. The tests need every call site rewritten: the work-session test's save/load/delete-all, the canvas and zoom nudge-then-OK sequences, and the colour checks. Their assertions stay the same, so they pin down that behaviour is unchanged: the dialog filter order, the .zws remembering, the strip left behind after a nudge, and the canvas colour returning to black.